Users need a way to choose how many threads a run uses, through the LUNVO_THREADS environment variable. With LUNVO_THREADS=1 a run must start no extra thread at all, even when its work is large enough to be shared out. With a larger count, threads must actually start. Nothing checks this today. The existing many-predictands run is also too small to send every stage of the eigen-decomposition in orthogonal spatial regression to several threads, so the one-versus-eight-threads comparison misses part of the threaded code. Both gaps matter for reproducible, controllable runs.

Today the threaded-runs tests have a ManyPredictands suite that builds 40 chronologies over 1600-2000 and kManyPredictands = 512 predictand chronologies over 1850-2000. It calibrates on 1901-2000 and compares the bytes written on one and eight threads, for point-by-point and orthogonal spatial regression. The inputs and console answers are built inline in that one test body. Nothing in this file checks the user-set thread count. The startup validation of LUNVO_THREADS and the threaded htdql are covered elsewhere.

The order 512 is too low for every stage to be shared out. The Householder reduction shares out only the steps whose active block is of order 512 or more. At 512 that is probably just the first step, so almost all of the reduction runs on one thread. The QL rotations and the accumulation share out from order 256, so they are already covered. I raise kManyPredictands to 600. That makes the first 88 reduction steps threaded as well, and the comment says exactly this, so the one-versus-eight byte comparison reaches every threaded part.

The new test needs the same large run, so I move the inputs into many_predictands() and the answer script into many_predictands_answers(method). The ManyPredictands test then reads as one call to expect_same_run. That way the new test and the existing one cannot drift apart.

To check that LUNVO_THREADS=1 starts no thread, I could count threads inside the thread pool. That would test the pool's own bookkeeping, though, not what the process really does. I would rather ask the system. threads_now() reads the "Threads:" line of /proc/self/status. most_threads_during(work) runs a watcher thread that samples that count every tenth of a millisecond while work runs, and returns the most it saw. Because the watcher is itself a thread, I take the baseline as most_threads_during of an empty lambda, which counts the watcher as well. With "1" the peak must equal that baseline. With "4" it must exceed it. The "4" case matters: without it, a broken watcher or a run that never shares work would pass the "1" check for the wrong reason. The count of 4 also keeps the run modest. For the count to mean anything, the run has to happen in this process, so I use the sandbox's in-process run with the setting passed in. I still need to confirm that run_in_process takes the answers, a second argument of 0 and the LUNVO_THREADS value the way I call it. I use point-by-point here ("1\n"), which, I take it, also has work that would go to several threads at this size.

There are edge cases. Sampling can miss threads that live for less than 100 microseconds. In the "4" case the worker threads should last across the decomposition, so the peak should still rise. If they are that short-lived, the test fails loudly instead of passing by mistake. If /proc/self/status cannot be read, threads_now returns 0 for every sample. The "4" expectation then fails instead of passing silently. The test assumes a Linux-like /proc, which I should note. Each setting gets its own Sandbox and SCOPED_TRACE so failures name the value. ASSERT_EQ on the status stops the check early if the run itself fails.

Elsewhere, the LUNVO_THREADS parsing has to reject anything that is not a whole number of 1 or more, with the one-line message, before anything is asked. htdql has to take a Threads argument, and its test at order 613 checks the eigenpairs it gives on eight threads. In this file the tests should pin down three things: identical bytes across thread counts at an order that threads every stage, no extra thread at LUNVO_THREADS=1, and real extra threads at 4.